2D overlays and UI windows draw their textures wrongly when a scene has left a non-identity texture matrix, for example one that scrolls or scales a texture. The images come out shifted or tiled. Textured 2D primitives and standard-look window pictures should always sample their texture unshifted, filling their area exactly once, whatever texture state the scene left behind.

Right now begin2d pushes and resets the projection matrix, and probably the modelview too, to draw in view units under an orthographic projection. It never touches GL_TEXTURE, so any texture transform a scene leaves in place still applies to the 2D quad's texture coordinates. UiWindow::drawStandardLook has the same gap. I could have scenes reset the texture matrix when they finish, but every scene would have to remember to do it. It is more robust for the 2D code to protect itself. So in begin2d I push the texture matrix and load identity before the projection setup. In end2d I pop it before restoring projection, so the scene's own texture transform comes back intact afterwards. drawStandardLook gets the same push and pop.

One thing to watch is the texture stack, which is shallow. One level of push is fine, but nesting begin2d calls would need a look. A test should set a scaled or translated texture matrix, draw a 2D textured rect, and check that the image comes out unshifted. It should also check that the texture matrix afterwards equals the scene's matrix.